The skinned windows can only be worked with the mouse. Their picture "buttons" (the title badge, the mini-window button, the arrows, the bottom buttons) can't be reached by Tab or pressed from the keyboard, and screen readers see them as bare images with no name. Keyboard and assistive-tool users need to reach, name and press these controls, and the window must still look unchanged to mouse users.

Today PictureLabel is a QLabel that only answers mouse press, release and double-click, and paints a stretched picture. It has no focus policy of its own and no key handling, and it reports itself as a label. The skin builds every clickable control from it, so Tab skips them all and a screen reader says nothing useful. I want one opt-in call, makeControl(name, description, action), that turns a picture into a real control. It takes Tab focus only, so a mouse click never takes the focus and the skin looks the same to the mouse. It draws an outline while focused, which needs focusIn/focusOut to repaint and paintEvent to draw the mark. It tells assistive tools it is a push button with the given name and description. Space and Enter go through activate(), and an assistive "press" should call the same function.

The hard part is that some of these controls act on release and others on double-click. A key press that only sends a click signal would miss the release-driven ones. So activate() has to go through the whole press, release and click path, or a double-click for the title badge. That is why KeyAction exists instead of one bool. Controls that never call makeControl must keep behaving exactly as they do now. Tests should check several things: Tab reaches a control while a click leaves the focus where it was, Space and Enter fire the same handler a mouse would (including release-only ones), a DoubleClick control fires its double-click action, and the accessible role and name are right.